The code that turns a top-level window into PNG bytes exists only inside the editor command, so no other part of orq can reuse it. We are adding a command that draws every kind of control, in each of its states, onto one sheet and writes it as a PNG. It needs that same capture. The capture should work for any window, not just the editor. Its temporary file name and its error message should not refer to the editor. Tests should be able to read back the pictures orq writes.

Today `windowPng` sits in the anonymous namespace next to `findClient`, so nothing outside this translation unit can call it. It creates a temporary file from `TMPDIR` (falling back to "/tmp") using the pattern "orq-editor-XXXXXX" and `mkstemp`. It closes the descriptor and has `PlatformSaveWindowPng` write into that file. It then reads the bytes back and deletes the file. It throws if saving failed or nothing came back, and the message mentions "the editor's window" along with `GetLastError()`.

I am moving it out of the anonymous namespace to just after `parseEditor` and declaring it in the header. That header therefore now needs `<windows.h>` for `HWND` and `<cstdint>` for `uint8_t`. The header comment marks it as running on the window's UI thread. The body stays the same, except that the pattern becomes "orq-picture-XXXXXX" and the message says "the window". The gallery command probably needs exactly this call, and one shared helper is better than a second copy. I am keeping it a free function in the `orq::host` namespace rather than adding a new file for it. The temp-file path through `mkstemp` stays. The file is removed whether or not the save succeeded, and only then does the function throw.

Tests are changing with it. The `Picture` struct and `readPng`, which today live inside the editor test, move into a shared header so the gallery tests can decode sheets too. A gallery test should check that the PNG written for `--png` can be read and has non-zero size. It should probably also look for known bitmap colours with `boxOf`. The existing editor tests should pass unchanged against the moved helper.